In the sample editor, clicking any node under "Methods" (the technique and measurement nodes: 331, 3310, 34, 341, 342, 36, 37) still opens the plain description page. The literature node 6 also opens the description page. Users expect a technique node to open the mineral and macroscopic page, and node 6 to open the literature page, while the link lists stay filtered as they are today. The data those pages need should be loaded once, when the sample opens, with a fixed number of queries however many rows the sample has. Moving between nodes should not start fetching data.

Today the editor test pins every technique node, and node 6, to the "descrition" page. So the dispatch has nowhere else to send them. The test also counts statements sent during the node walk and expects none. It expects opening a full sample to send exactly five statements: two for the tree, the sample row and two for literature. Those numbers match an editor that has no mineral, macroscopic or measurement sections to load. The wrong page is a missing section, not a bad filter.

I am giving the technique nodes the "mineral_mac" page and node 6 the "literatur" page. Each node keeps the link filter it has now, including "type=4 and meres_id=" plus the measurement id for 3310. The grouped list still has to come back unfiltered on node 6, after I deliberately filter it with "type=99" beforehand.

The page needs data, so opening grows. Each added dataset costs one statement: five for mineral rows, three for the descriptions not held in the sample row, and two for measurements. That brings the total to fifteen. I would rather load everything up front than fetch on each node click, because the same test proves the statement list is identical for a small and a big sample. Lazy per-node loading would make round trips depend on how the user navigates.

The one exception is the macroscopic description. A technique's type node reads "select mac_desc from samplet where sample_id=" plus the sample id again. Probably this is so the page shows the current text rather than a possibly stale copy. I want that to be the only statement during the whole walk. It should appear once in the walk, not once per technique node, and I need to check the dispatch really behaves that way.

For the tests, a bare counter is no longer enough, because it cannot say which query slipped in. I will collect the statements sent during the loop, using a small helper if the fixture lacks one, and compare them to the exact expected list. On failure the message will print the joined statements. The opening test gets a comment breaking down the fifteen statements, so the next change to loading has to account for each one. The assertions inside the loop also need to stay effective inside the lambda. Other parts of the code may need updating alongside this, such as the measurement-node SQL sharing a material-name expression, but this file only fixes the expected behaviour.